Joining from the server browser misbehaves in a few related ways. If a server's mod list arrives incomplete, the partial list is still used for the join, so the game can start with the wrong mods. It should join as if no list had come. Pressing Enter in the filter box starts a join, when it should only end typing. A history row's port can be changed by a later query reply, even though that port is the one the user actually joined on. Servers joined from the internet or history lists should also be stored the same way the server editor stores favourites.

Right now there are two join paths. `joinSlot` joins a favourite by its slot, and `joinListed` joins a row from the internet or history list, passing `kTickedMods`. Both copy an entry, check `portNumber`, look up `modsView->modsOf(queryTarget(...))` and call `session_.joinServer`, handing over `mods->names` whenever any mods result exists. Neither path looks at `mods->problem`. A reply with a missing chunk therefore still offers its partial name list, and the join loads only part of the mods. The direct join dialog has the same flaw and needs the same check there.

Since both paths repeat the same steps, I'll move them into a single `joinEntry(const ServerEntry&, ModsOfServer)`. A small helper will turn a mods result into the optional list, returning `std::nullopt` when the result is absent or `problem` is non-empty. An incomplete list then behaves exactly like "no mod list", which is the existing and tested fallback, and I avoid inventing a new partial-join mode. Inside `joinEntry` I copy the entry first, because `joinSlot` passes a reference into `t.entries`. The join may reload that table, so the reference could dangle before `remember(server)` runs.

For Enter in the filter box, `textChanged` already drives `applyFilter`, so Enter has nothing to add there. It probably reaches the join through the window's Enter handling or a default button. I'll install the browser's existing `eventFilter` on `filterEdit` and swallow `Key_Return` and `Key_Enter` on both `KeyPress` and `ShortcutOverride`. Catching `ShortcutOverride` as well stops a shortcut from firing before the key press is delivered. This is narrower than changing the default-button or shortcut setup, which the grid, list view and player box still rely on to join.

History rows need their port to stay put. `ListedServer::apply` currently overwrites `port` from `reply.gamePort`. For history that would replace the port the user actually joined on with whatever the query reports. I'll add a `portJoined` field on `ListedServer`, set it in `listHistory`, and have `apply` leave the port alone when it is set. Internet rows keep taking the reply's port. Separately, `ListedServer::entry()` should set `joinWithSockets = true` so an entry remembered from a list matches how the server editor stores every favourite. The header needs the new declaration and an include for `ModsOfServer`'s source.

Tests should cover four things. First, a responder that drops one chunk of the mod list: joining must yield the plain `-connect=127.0.0.1` line with no prompt, and the wait should be on `modsOf` returning a value rather than on the rendered rows. Second, the Enter-to-join test needs a filter-box row that expects no start. Third, a history test should check that a reply with a different game port leaves the stored port as it was. Fourth, the existing slot-based favourite join must still pass.